The desktop host always forces Qt's X11 platform. On a Wayland session it therefore runs through XWayland, if that is present at all. There it cannot reliably sit on the desktop layer, and it is one window stretched over the whole virtual desktop. I want the host to run natively on Wayland: one window per output, placed beneath ordinary windows.

Users who run a wallpaper program on the background layer need a way to lift the host above it, through a `Wayland/Layer` setting of "bottom". When no usable window system exists, the host should say why and exit instead of starting broken.

Today `PrepareProcess` calls `PreferX11Platform` unconditionally. `Start` then builds a single `CDeskHostView` sized to the primary screen's `virtualGeometry` and hands it to `KeepOnDesktopLayer` when `onDesktopLayer` is set. That is the cause of the need. On a Wayland compositor an X11 client probably cannot hold itself under other windows, and a Wayland client cannot place one window across every output anyway. The only real way onto the desktop layer there is a layer-shell surface per output. Staying on XWayland and hinting harder is therefore not an option.

In `PrepareProcess` I will look at the session first. That means building the expected plugin path from `GetProgramFolder()`, `kLayerShellPluginFolder` and `kLayerShellPluginFile`, and letting `ChooseHostWindowSystem(ProbeHostSession(...))` decide. Only then do I set the environment, before the application object exists, because Qt reads it at that point. For X11 that means "xcb". For layer shell it means "wayland", plus `QT_WAYLAND_SHELL_INTEGRATION` set to our plugin key followed by ";xdg-shell". Programs the host launches inherit that variable but not our library path, so the fallback keeps them working as ordinary xdg-shell clients. I also add the program folder to the library paths so Qt finds the plugin. `PrepareProcess` returns the choice. A choice of None is logged as critical with its reason, and main exits with 1. Any other choice is logged at info level with the system's name and the reason.

In `Start`, the Wayland branch keys off `QGuiApplication::platformName()` rather than the choice. An "as given" environment may still land on Wayland, and what matters is where Qt actually ended up. When `onDesktopLayer` is set and the platform is Wayland, I hand a new outputs object a factory and the chosen layer, start it, and return. The factory is a new `MakeView`, which now also carries the window title and flags that used to be set inline. The single-window path stays for X11 and for tests, which leave `onDesktopLayer` off. `ListenForCommands` moves to before the branch so both paths take commands.

For the layer, only an exact "bottom" in the `Wayland/Layer` QSettings value selects bottom; anything else, including nothing set, means background. `View()` can no longer be an inline accessor. With outputs it returns the first output's view, or nullptr if there are none yet, so callers must tolerate that. In the destructor the outputs go first: their views sit on pages made from the profile, and the profile has to outlive them just as it does for `m_view`.

Each output's window shows only its slice of one desktop page. `CDeskHostView` needs a way to be given the desktop size and its part, so that it can size its inner web view to the whole desktop and offset it by the part, divided by the device pixel ratio. The page's own layout then stays as authored. The outputs class and the choice logic live in their own files, and the header gains the include and declarations.

Tests should pin down the decision in `ChooseHostWindowSystem` for each probed session, including the None case with its reason. They should also check that the layer setting maps only "bottom" to bottom. `View()` should return nullptr with no outputs, and the first view otherwise. Finally, the non-desktop path of `Start` should still produce a single view that takes commands.